The play window's drawing has no tests. Nothing checks that each shape and border style draws correctly, that layers stack in the right order, or where the score text starts. Nothing checks that repainting only the changed area gives the same picture as a full repaint. Cell sizes that are fractional in pixels must tile the grid with no gaps or overlaps. Window placement and dragging are only tested on screens with equal twips per pixel across and down. The window test file also repeats setup across many small tests, and these should be merged.

Today's play-window tests cover start-up, keys, the remembered position, a broken skin and dragging. Each test builds its own game. The remembered-position rows and the drag test both assume 15 twips per pixel in both directions, so a mix-up between the horizontal and vertical factor would pass. There is also no test that paints anything. The widget could draw shapes, outlines, the notifier ring or the score wrongly, or a clipped repaint could leave stale pixels, and every test would still pass.

The main risk is the partial repaint. The incremental path works out a changed region from the scene before and after a tick and repaints only that region. This is only correct if the region covers every pixel that differs. The strongest check is an equality test: load the shipped Default skin and script the random picks so food lands at (4, 9) and the head at (9, 9). Then drive a fixed run of headings through Tick, including a pause on one tick, a widened score caption on another, the notifier showing and the kriel growing by eating. After each tick, compare the clipped repaint over the last image with a whole repaint. A size change in either direction should mark the larger of the two windows as changed.

For the shapes, I paint a single head cell 16 pixels wide and 12 or 16 high at (10, 10) on a plain background, with distinct fill and border colours. I sample the centre, the corner and the middle of the sides. Counting top-edge pixels does not tell every border style apart. Solid and InsideSolid take all 16, Transparent takes none, Dash between 6 and 14, and Dot between 4 and 12. Border pixels and fill pixels together must always make 16. I use ranges rather than exact patterns so pen details can change without breaking the test.

The layer order I expect is notifier ring, play area, kriel from tail to head, then food. To check it, I put a tail half under the head and a magenta food picture on top, then probe points where each layer should win. For the score, I only check that it draws something and leaves the strips above and left of its corner at (5, 5) untouched. Font rendering varies too much to pin down more.

Fractional cells need their own check. With 15 twips across and 12 down, a 187.5 by 150 twip cell is 12.5 pixels each way. A 19 by 19 grid must cover exactly the region from (4, 6) sized 238 by 238 with no intersections, and the first cell must be (4, 6, 13, 13). This only works if each edge is rounded on its own, not each width.

For placement, I set twipsDown to 12. WinX 1500 and WinY 3000.5 should open at (100, 250). A window moved by the window system to (50, 60) should report (750, 720). The left-button-only drag should land at (120, 245), and Q should save 1800 and 2940.5, so the fraction survives. I also fold the hidden-code test into the first-run test, and the path-like names into the broken-skin test. That merged test additionally checks that the scene width is untouched when no skin is read. The error check looks at the last dialog, because earlier dialogs now exist.